The import wizard's attributes page has two group frames, the tokens group and the mapping group. In the original dialog each of these titles has a small picture in front of it (icons 6034 and 6035), but in our port they are plain text. The icon set has no drawings for them, so they cannot be shown. Please add two 16-pixel pictures in the same style as the other wizard icons: one for a line of text cut into tokens, and one for tokens being led to an entry's attributes. The page then looks like the dialog users know.

The picture drawing function maps each pic::Id to an SVG body. Most bodies are built as static std::strings from small rect and path elements, in a shared palette. The wizard already has WizardSource, WizardAttributes and WizardPreview, and those build on kTable. The enum is being extended with WizardTokens and WizardMapping after KanjiInfoWindow. The wizard code is getting a PicturedGroup helper that puts a wxStaticBitmap from pic::Bitmap(picture, 16) in front of the group title. Without a case for the two new IDs, the drawing function has nothing to return for them, so the page cannot show them.

I draw both pictures from scratch instead of layering them on kTable. A table does not say "tokens" or "mapping". For tokens, I use three pale yellow cells of the same size on one line. Two dashed red cut lines fall in the gaps between the cells, which reads as splitting a line. For mapping, I use two yellow token squares on the left and a tall blue rounded rectangle on the right as the entry. Green arrows run from the squares to the entry: a horizontal shaft plus a filled triangle head ending at the entry's edge. I reuse the existing colours (#fdf6d8, #666, #2a64b4, #c9d8ee, #2a8c3c, #b42828) so the new icons match the set. Neither picture gets an overlaid glyph, so each case returns only the SVG string, like the other wizard pages.

On edge cases, the coordinates must stay inside the 16-unit box. Strokes sit on half-pixel positions, except the middle token cell's, so the other one-pixel outlines stay crisp at 16 pixels. The cells in the tokens picture leave room for the cut lines at x 5.25 and 10.75. The arrow heads in the mapping picture touch x 10.5, where the entry rectangle starts.

Both strings are function-local statics, so the c_str() pointers stay valid, as they do for the existing entries. A test should check that both IDs now give a non-empty drawing and that the bitmap renders at 16 pixels. On the wizard side, a test should find the wxStaticBitmap controls with IDs 6034 and 6035 in the attributes page, each placed before its group title.